When the other language is chosen from the tray during a run, the texts stay in the language the program started with, because the new language only applies at the next start. The date picker and the formatted dates, however, switch at once to the new language's day and month names. The calendar then shows one language and its surrounding texts another. Day and month names should keep the start language until the next start. The screenshot suite should also show the date picker after such a choice, to guard the behaviour.

Today CalendarWidget::applyLocale and CGlobalInstance::formatDateTime build their QLocale from g_language. Choosing a language from the tray updates g_language right away. The translator, though, is loaded once at startup in run() and is not swapped. So dates and calendar names follow the new choice while every translated string keeps the old one. The fix that fits is a separate interface language. It is fixed in run() from g_language before the translator loads, and CGlobalInstance::interfaceLocale serves it to the calendar and to formatDateTime. I don't want to stop setLanguage from touching g_language. It probably still has to be saved so the choice works at the next start.

With this split, every place that sets g_language must also set the interface language: the test fixtures, the scene session's language switch, and the Language helper. Otherwise they would drift apart. The GlobalHelpersTest should pin down that setLanguage alone leaves the day names as they were, while setInterfaceLanguage changes them. It should also check that an unknown value such as 7 falls back to Chinese.

In this scenes file I add calendar_meet_page_language_chosen. It triggers the other language's tray action, picking the Chinese or English action depending on the starting g_language. It then closes any MessageBox that pops up (probably the "applies at next start" notice) by scanning QApplication::topLevelWidgets. After that it moves to the next day and opens the meet calendar, so both the row date and the picker appear in the start language. The scene mutates global state, so it must restore the language with CGlobalInstance::setLanguage(started) before returning. Later scenes would otherwise run in the wrong language. I also update the reservation_card comment: its card now shows today's occurrence of the repeating stand-up, using the row's start time.